The expired-file cleaner carries its own private filesystem code: UTF-8 to native path conversion for Windows, a stat of each entry that must not follow links, directory listing, and removal that picks between removing one entry and removing a whole tree. Other request handlers are moving to a shared disk layer for the same jobs. The cleaner should use that shared layer too, so that path encoding, link handling and error text match the rest of the server. Its observable behaviour must stay the same: sorted names, a one-level descent, the same age cutoff, and links removed as themselves.

Right now the cleaner lists a directory with fs::directory_iterator and converts every name back to UTF-8 through its own pathText. It then calls readEntryInfo on each entry. On POSIX that uses lstat. On Windows it uses GetFileAttributesExW, treats a reparse point as "not a directory" and converts FILETIME ticks to Unix seconds by hand. Finally removeEntry calls fs::remove_all or fs::remove, depending on the isDir flag it was given. All of this duplicates work that the shared disk layer now covers, and the handlers for finding files and uploading alarm files are being moved onto that layer too. Keeping a second copy here means two places decide what UTF-8 conversion, "the entry itself" and "remove as itself" mean. The hand-rolled toPath also never checks the result of MultiByteToWideChar, so a malformed name would give a path that is quietly wrong rather than an error.

I plan to keep a small listNames wrapper in this file. It calls platform::disk::ListNames and then sorts on success, because the cleaner promises byte order and I should not assume the shared call sorts. The wrapper now returns a platform::Error instead of a std::error_code. The warning in clearExpiredFile therefore logs err.Text() directly instead of building an "open" error itself. The exact wording of the message then comes from ListNames, so I still need to check that its text is as useful as before.

Per-entry stat goes to platform::disk::StatEntry, filling an EntryInfo. The return sense flips here, which is easy to get wrong. The old helper returned true on success, while the new one returns an Error that is truthy on failure. So the skip becomes `if (StatEntry(...)) continue`. That still covers an entry that vanished since the listing. I need to confirm that StatEntry keeps the lstat and reparse-point semantics. If it follows links, a link to a directory would be descended into, or a whole target tree would be removed.

For removal I could keep passing isDir into a two-way helper, but the shared RemoveTree already removes a directory with its contents and a non-directory as itself. Letting it decide on its own also avoids acting on a stale isDir if the entry changes between stat and removal. I'll move the "a link goes as itself" comment to the call site. It only holds if RemoveTree checks the entry without following links, and that needs a look in its implementation. The result is still logged through qzlog::Info with the path.

Everything else stays as it is: the saveDays range check, the `now - modUnixSeconds <= limit` keep condition, descent only when descend is true, and the recursive call with descend false. The includes for filesystem, system_error and windows.h and the fs alias all go away, and platform/disk/operations.hpp comes in.

Tests should check that names are handled in sorted order. An entry whose age equals the limit exactly must be kept, and one a second older must be removed. A subdirectory is entered only at the top level, and an old directory found at the second level is removed whole. An old symlink to a directory outside the tree must be removed while its target and the target's contents stay. An entry deleted between the listing and the stat must be skipped quietly. A missing or unreadable directory must give a warning and no removals. On Windows a directory with non-ASCII names should round-trip, and a junction should be treated like a link.